The host tempo and whether a note is holding freeze reach the editor only through side channels: custom LV2 messages and direct kernel queries from the AU editor. Hosts never see them. They should be exposed as read-only reported values that hosts and the editor read like any parameter.

Today the kernel's setParameter accepts any address below parameter::kCount. getParameter reads stored values back through their range scale. The tempo and note-hold state live elsewhere, behind hostTempo() and notesHoldFreeze(). The LV2 plugin pushes those two values to the UI as special messages. The in-process link exposes them as its own methods, and the main view copies the note-hold state into its own state and reads the tempo from the link directly. I want noteHold and tempo to be parameter addresses flagged as outputs. setParameter then has to reject them, so a host or preset can never write them. getParameter has to answer them live from the kernel rather than from mParameters, which never receives them.

Routing them through getParameter lets every consumer use one path. The LV2 run loop writes output ports from getParameter. The AU link pushes a changed value into the read-only leaf, and the editor reads parameterValue like any control. A test should pin down three things: setParameter on an output address leaves getParameter unchanged, getParameter on noteHold returns 1 or 0 from notesHoldFreeze, and getParameter on tempo returns hostTempo.